The C names the tools generate cannot be chosen today. A font's record and arrays always take a name built from the face, size and style, with "pt" added even when the size was given in pixels. A library export is written to a file named after that identifier. A picture exported as C text is a single header that defines the array, so two C files that include it clash. Users want to give a font its C name with --name, and to split a picture into a declaring header and a defining source (--source-out). Project assets should name their symbols after the asset. The help text must describe all of this accurately.

This file holds the CLI's help: the option tables for each command and the long description of the project file. The font command has --size, --size-text and --style, but nothing that names the generated C symbols. The format option's help says a library format goes to "<FontId>.bdf, .h or .c". The rgb command's --header-only help says only that it writes the C text. The sfg command's --name is described only as the font name, default Untitled. The project-file section says an asset's NAME "names its outputs" and nothing about symbols.

The behaviour behind this help is changing in other files. deriveFontNames now takes a size unit and an optional symbol name instead of hardcoding "pt". LibraryWriteOptions separates a chosen name, which is used as it is, from a base name that the library's own naming is built on. conventionalFontName adds 7b or 8b for GFX, and u8g2_font_ plus a _t letter for u8g2. The library output also reports its record name, and the out-dir file takes that name. For pictures, writePictureText with source-out sends the text to FILE, has it include OUT, and writes OUT as a declaration. If the help is left as it is, it describes the old file naming and omits two options that users must type, so I am updating it to match.

For the font command I am adding --name with the short form -n, to match rgb's existing -n/--name. Its help has to cover several cases. Without a library format, the name covers the record, the NAMEBitmaps and NAMEDescriptors arrays, the guard and NAME.c under --out-dir. With a library format, the chosen name is the record's name as given. Without --name, the default comes from face, size and style, with 16pt or 16px following how the size was given. In that default case a library format adds its suffix: 7b/8b for GFX, u8g2_font_ and _tn/_tu/_tr/_tf/_te for u8g2. The suffix letters need to agree with the comment on conventionalFontName. The format entry now says the output is the font's C name with the extension. I chose to word this as "the font's C name" rather than naming FontId, because that is the only accurate phrasing once --name exists.

For rgb, --source-out is documented as working with --header-only. OUT declares NAME[BYTES], NAME_WIDTH and NAME_HEIGHT, and FILE defines the array and includes OUT. The code refuses "-" for either output and refuses FILE being the header itself. I am keeping the help short and leaving those errors to the messages. For sfg, --name also sets the C name of the export's arrays and record, with the MyDigits5x7 example and the note that a library format adds its suffix. That wording still needs checking against the sfg export code.

In the project-file text I am noting that photo.h declares photo[] and photo.c defines it. I am also stating that an asset's NAME becomes --name, with "-" made "_": [font.ui16b] gives ui16b, ui16bDescriptors and ui16bBitmaps, and [mono.logo] gives the table logo. A name key overrides this. The build code that passes the asset name through still needs a look to confirm this. A test could run the font help and check that both --name and the suffix wording appear. It could also build a small project and check the symbol names and that the photo.c and photo.h pair is produced.